Warnings, events and population-size lines from a run always go to the process-wide standard streams. A processor that runs in its own output folder therefore cannot keep its diagnostics and size lines separate from other runs, or away from the console. Each run's warnings and size lines should go wherever that run's output is meant to go. Behaviour should stay the same when no such destination is set up.

Right now MiraHistory writes its "Warning! … population sizes recorded for … (recording ignored)" message and every addEvent line straight to std::cerr. It writes each sizesLine to std::cout. The processor only gets these into popSize.txt and log.txt by redirecting the global streams with StreamRedirection. That can't work once a processor owns its streams for a given output folder. So I'm sending the diagnostics through RunMessages::out(), the same sink I'm moving CommandArguments, ScriptLine, KeyAdvisor, SynthesisStrategies and GeneticSpectrumVector to. That keeps every warning in one per-run place.

Size lines are data, not messages, so they go to a separate sink. I'm adding a sizesOut pointer on the history that falls back to std::cout when it is null. This keeps the redirection path unchanged. The header needs the member, and the processor's own-streams path probably needs to set it. Tests should check two things. With sizesOut set, size lines land there and not on std::cout, and with it null they still reach std::cout. The short-sizes warning and addEvent text should reach RunMessages::out(), and the event should still be recorded in events.